The colour controls, meaning the choice box, hexadecimal colour parsing and printing, the colour field and the colour picker, are member functions of the tab base class. Any part of a tab that needs one must hold the whole tab or take callbacks such as a colour-field maker. These controls should be usable from anywhere that has the tab's services, and dialogs and tests should be able to call them directly.

Today CtrlBase declares choiceBox, parseHexColorRGB/RGBA, hexColorRGB/RGBA, createColorField and openColorPicker as members. The colour-picker tests call tab->openColorPicker(p, kEdit, kFrame, alpha). createColorField takes twelve positional arguments, including a ResourceManager pointer. GUITooltipDialog is handed a font, the globals and a GUIColorFieldMaker callback just to reach these controls. I plan to move the controls to free functions that take the tab's services. CtrlBase will lend those services through tabServices() and keep a thin choiceBox forwarder. The hex helpers become plain functions needing no tab. A field's placement goes into one aggregate with designated initialisers, which replaces the long argument list. The tooltip dialog can then take only the services.

In this test file, every call becomes openColorPicker(tab->tabServices(), ...) with the arguments otherwise unchanged. The tests should still pin down the current behaviour. The picker refuses a null panel, an unknown edit id, a hidden edit and a disabled edit. In each refused case it opens no modal and leaves the panel count unchanged. The case where createColorField got a null resource manager goes away, because the resources now come from the services.